Hiding the search again and again before a planning takes in what was kept makes the kept list of borne-out entries grow with repeats. Each hide should keep every such entry once. Deciding belied candidates should also consult the file text in one place, not two.

Today `let_texts_go` takes `cx.cache.borne_out()` and splices in `borne_before_hide` with an `inplace_merge` ordered only by id bytes. Nothing removes repeats, so entries kept by an earlier hide come back each time and the list only grows. I want `borne_out` to take the earlier list itself, sort by id and then by file, and run `unique`, so each pair appears once. `let_texts_go` then becomes a single call, and the header comment should say the result is sorted and each pair once.

In `decide_belied_by_files`, `file_says` checks the cache for the candidate's file and returns nothing when it misses, and the caller then falls back to `candidate_matches`. That fallback is probably redundant, since `candidate_matches` probably works from the text at hand or reads the file now; this still needs a check. If it holds, `file_says` can go. A test should hide several times without planning and check there are no duplicate pairs. Another should check a belied candidate is decided the same with or without its text cached.